The same small tag-allocation helper is written out twice, once in the NBT reader and once in the tag-copying code. Each copy has its own name and comment. Allocation of tags should be defined in one shared place so that the two paths cannot drift apart in how they build shared or root tags.

Two anonymous-namespace templates named make, one in the reader and one next to copyNode, do the same thing. With a null holder they return a plain new T, and the caller owns that root. With a holder they build the tag with LuaObject::create, so the object and its reference count come from one allocation, move the pointer into *holder and return the raw pointer. The only differences are the parameter name and the comment. I will move one definition into the header that already includes every tag class and call it makeTag. A name like make is too generic to be visible from a header, and an anonymous namespace there would still stamp out a copy per translation unit.

The header needs utility for std::forward and std::move. It probably also needs to reach LuaObject and QSharedPointer, and I still need to check that. Every caller of make has to switch over: makeNamed, the END case in the reader, copyArray, and the scalar, list and compound cases in copyNode. Behaviour should not change. A test should check that a copy or read with a holder yields a shared tag, and that one without a holder yields an owned root.